The main window mixes its controls with the rules for the sound and practice state. Each handler changes its own pieces by hand and refreshes only some of the views. Reset alone touches the trainer, the selection buttons, two sliders, the markers, the feeder, the loops and the needle. Key commands, the loop list, the time display and the tuning panel each do this differently, so it is easy for a view to end up showing something other than what is playing.

I want one owner of that state. Every action should go to it, and afterwards every control should show its current values, so that the behaviour can be reasoned about and tested apart from the UI.

Today each slider and button handler writes into the parameter model and then updates whatever it thinks changed. Moving the pitch calls showSelectedConfiguration, because naturalise moves the formant with it. Moving the speed while the trainer runs calls setTrainerOn(false) and then puts the slider back to the value the hand chose. Reset turns the trainer off and resets the parameters. It re-ticks the A button, zeroes the speed and mix sliders, moves both waveform markers to the ends of the sample, seeks the feeder, deselects the loops, zeroes the needle if the transport is idle, and finally calls settingsChanged. Fine tune and tune-to-440 have their own little functions. The state is spread across the parameter model, the feeder, the loop library, the trainer, the analysis and a snapEdges member. Every path has to remember which views to touch, and any path that forgets leaves the screen wrong.

I will give all of that to a session object. The component keeps only translation. A slider or button calls the matching session setter, and then one showState call pushes the whole state into the views. showState sets pitch and formant from the selected configuration, plus mix, the A/B buttons, naturalise, loop, fine mode and snap. It also sets the fine tune, the key line and the trainer settings, then calls showTrainer and showRegion. Every write uses dontSendNotification, so showing state never re-enters a handler.

Refreshing everything after every action is cheaper to get right than a finer-grained observer scheme, and there are few enough controls that the cost doesn't matter. It also lets me delete showSelectedConfiguration, showKey, setFineTune, tuneTo440, stepSpeed, stepPitch and backToStart. The rules those functions held now live in the session: the trainer ending when the speed is taken in hand, the speed and pitch stepping, and the seek-or-set-needle choice on back-to-start. The tuning panel's tune-to-440 callback still needs a new target on the session.

The A/B radio group needs care. The old configSelected let A's toggle state decide no matter which button called. In the group, the button being turned off is notified first, while the other has not yet turned on. So when A is clicked, the handler probably ran once while A still read off and briefly selected B. I will pass the button in and return early unless it is on, so only the newly selected button selects.

Other files change with this. The constructor should set the engine mode on the session from preferences instead of ticking the fine button. It should no longer toggle loop, freeze and naturalise with notifications to prime the feeder, and it should call showState once after the practice controls are set up. The destructor should ask the session to remember its settings instead of calling settingsChanged and rememberIfChanged. The loop list, time display and tuning panel callbacks should call the session and then showState. perform should route keep, remove, select and step loop, snap, speed, pitch and back-to-start through the session, with a single showState at the end. The header swaps ParameterModel, FileMemory and LoopLibrary for Session, and applyRegion takes Session::RegionChange.

Tests should work at the session level. After a reset the selection should be A, mix and speed at zero, the region the whole sample and no loop active. Setting the speed while the trainer runs should stop the trainer and keep the new speed. With naturalise on, changing the pitch should move the formant. Selecting B and then A should never leave B selected. On the UI side, I want to check that showState triggers no listener callbacks.